The picture drawing test only writes into window rows whose pitch is three words past the width, in a vector with whatever alignment the allocator gives. So it never reliably covers a window whose rows begin on a 64-byte cache line. The frame conversion stores words aligned to a cache line past the caches, so the test misses exactly the case where those stores would be used. I want the test to check that every pixel is still right, and nothing outside the picture is touched, for rows that start on a cache line and rows that do not, at every SIMD level.

Right now `EachWindowPixelShowsThePicturePixelItFallsIn` builds a plain `std::vector<uint32_t>` of `pitch * windowHeight` words, with `pitch` set to `windowWidth + 3`. It draws the 71 x 13 picture into that vector and then checks every word of every row against either the table value of the picture pixel it falls in or the `0xDEADBEEF` fill. The vector's start address is whatever the allocator returns, and the pitch is never a multiple of 16 words. As a result, whether any row begins on a 64-byte line is left to chance, and usually no row does. The conversion treats destinations aligned to a cache line differently, storing them past the caches. That path could be wrong in the picture drawing and this test would probably never notice.

I want to run every window size twice: once as it is now, and once with the pitch rounded up to whole cache lines, `(windowWidth + 15) / 16 * 16` words. In both runs, the window pointer is moved forward inside a larger buffer to the next 64-byte boundary. I pad the buffer by 16 words, because the shift is at most 15 words. The offset is computed from the address modulo 64 and then divided by four. That relies on a `uint32_t` vector being at least four-byte aligned, which it is. I keep the unaligned case too, because the ordinary store path still needs coverage, and running both side by side is what shows they agree.

There is a subtlety. A row that starts on a line does not help if the picture sits centred inside it, because the drawn span then begins a few words in. For that reason I add a 142 x 26 window, exactly twice the picture. The doubling probably fills the whole window with `layout.x` at zero, so the drawn span itself starts on the line in the aligned run. The other sizes, such as 150 x 30, probably leave a centring offset, so they still exercise spans that start off the line inside an aligned row. I keep the shrunk and three-times sizes unchanged.

The checks stay the same: every word up to `pitch` in each row is compared, so the padding between the width and the rounded pitch must keep `0xDEADBEEF`. That matters most for the wider stores, which must not run past the picture's right edge into the rest of a line. The failure message should still give the SIMD name, the window size and the coordinate. It might be worth naming the alignment in that message as well, but the two runs can be told apart from the surrounding loop if needed. The `DisplayTable` conversion test needs the same treatment: write to an aligned offset and to one word off, and check that the word just past the row stays untouched.

The loops nest one level deeper, so I rewrap the long `inside` condition. Beyond that, the per-pixel reasoning stays exactly the same. What the test pins down is that the choice of store path, picked by destination alignment, never changes a pixel or touches anything outside the picture rectangle.